The source is formatted inconsistently. Some functions, switch cases and declarations are packed onto single lines. Others run past the column limit the rest of the project keeps to. Trailing comments are padded to columns that no longer line up. Because of this, every edit to these files tends to pick up unrelated whitespace churn from the formatter, and diffs are harder to review. I want the prompt code, the fake prompts used in tests, and the export and ladder code brought in line with the project's formatter settings. Behaviour must not change.

In the prompts implementation, several bodies sit on one line. Prompts::setCurrent, appTitle and QtPrompts::execDialog are each written with a one-statement body in braces on the signature line. The switch in QtPrompts::message puts each case label, its setIcon call and its break on a single line. The switch over box.exec() does the same with its returns. Going the other way, the call to QInputDialog::getItem in chooseItem is split across two lines even though it fits on one within the limit. This pattern suggests the code was written by hand against a style the formatter does not share. The formatter probably forbids short functions and case labels on a single line, and joins lines when they fit.

The fix is to run the project's clang-format over these files, not to restyle them by hand. Hand edits would drift from the tool again the next time someone saves a file. The same run touches the other files. The FakePrompts header has over-padded trailing comments, which become aligned to one column per block with a single space after the semicolon where the block is irregular. The figure export code has checkbox constructions and a nested ternary over the file filter that go past the limit. The ladder code has long QStringLiteral argument chains and a remove_if call. I should leave the formatter configuration as it is and only apply it.

The thing to watch is that nothing other than whitespace and line breaks moves. In message, every case must keep its break after the split, so that no case falls through. The YesNoCancel switch has to keep its default returning MessageAnswer::Cancel. The nested ternary in exportFigure must still pick ".svg" for filter 1, ".pdf" for filter 2 and ".png" otherwise. The `.arg(error)` chained onto the multi-line string literal in ownLadders still has to apply to the joined literal. I should compare token streams, or check that a whitespace-insensitive diff comes out empty, before I trust the result.

No new test is needed, because behaviour stays fixed. The existing suite that drives these paths through FakePrompts should pass unchanged. Covered areas include message answers, item choices, ladder editing and figure export. A CI check that runs clang-format in dry-run mode and fails on any difference would keep the files from slipping back, and I should probably add one if it isn't already there.